Every time an add-on grid fitter (and likewise the EAN grid fitter) is constructed, it re-renders its full set of blurred digit and guard templates for every blur level. These templates never differ between instances, so readers that are created often, or one per thread, pay the rendering cost over and over. The templates should be computed once per process and reused by every instance and thread, so that constructing a fitter becomes cheap. Fitting results must not change.

Right now the AddOnGridFit constructor loops over kBlurs and fills its own templates_ array. For each blur it renders twenty digit templates (left-odd and left-even words, each framed by "?1" and "0?") and the supplement guard template, all through RenderBlurred. Nothing in that data depends on the instance. Yet each object owns a full copy and rebuilds it, which means many erf evaluations on every construction. EanGridFit works the same way, and I'm changing it in the same manner so the two stay parallel.

I'll move the per-blur rendering into a static RenderSet(b, set) and add a static SharedTemplates() that fills a function-local static const TemplateSets through an immediately-invoked lambda. C++ guarantees that a local static is initialised exactly once, thread-safely, so several threads building readers at the same moment need no explicit lock. templates_ becomes a const reference bound in the constructor's initialiser list. I considered keeping a per-instance array and copying the shared data into it, but that still allocates and copies per object for no gain. A reference is the simplest form, and the fitter only reads templates_ (Score takes const TemplateSet&). I still need to confirm nothing writes to it. One side effect is that the class can no longer be copy-assigned, because it now holds a reference member. That needs checking at call sites.

Tests should confirm that two instances see the same template storage and that fit scores are unchanged compared with per-instance rendering. A concurrent construction test from several threads would exercise the first-use initialisation.